The C++ sources and tests don't consistently follow the project's formatting style. Some lines run past the 100-column limit. Some wrapped calls and initializer lists are broken in places the formatter wouldn't choose. Hand-padded columns in table-like initializers don't line up, and include blocks are split by stray blank lines. The whole tree should be formatted the way the formatter would produce it, with no change in behaviour. Then running the formatter yields nothing, and later functional changes stop picking up unrelated whitespace churn in review.

The hierarchy tests currently mix hand-wrapped and formatter-wrapped code. In meshWithProbe, the AddPolygonObject call is split after the vertex list and its continuation is aligned under the opening parenthesis. Yet the whole call fits on one continuation line at exactly 100 columns if it breaks after the assignment instead. Several lines overflow the limit outright: the `cut` string with its trailing comment, the `parentEditor` visibility check, and a few lines in the other test files. The expected matrix and expected progress pairs were padded by hand, and the padding doesn't match the column alignment the formatter computes for braced lists. For example, `m.v2.y` sits out of step with `m.off.y`.

I read the cause as a formatting pass that was never applied uniformly, not as a defect in logic. Every affected spot I've found is whitespace, line breaks, or a string literal split into adjacent pieces. None touch control flow, values, or names. The right fix is to run the formatter over every source and test file and accept its output. Editing only the lines that happen to overflow would leave the misaligned initializers and the hand-chosen break points in place. A second run of the formatter would then keep reporting differences, and that is exactly the noise I want gone.

The alternative I considered is loosening the style, for example raising the column limit or disabling alignment of braced lists, so the existing code passes as is. I'd rather not. Most of the code already matches the current style, the 100-column limit is what the tightest lines were written against, and changing the configuration to fit a few stragglers would reformat the rest of the tree instead. There is also the two-line constructor in the command class, which now fits at 100 and should collapse onto a single line. The `written` condition in browseHierarchy should likewise pack its first three operands onto one line.

A few edge cases need checking. Where the formatter splits a long string literal, such as the expected scene header, adjacent literals concatenate at compile time, so the compared text stays the same. I'll confirm no split lands inside an escape sequence. The `cut` string, with its raw bytes "\xc3\xa9", only moves to a continuation line, and its comment stays attached. Removing the blank line between C4DLoader.h and C4DText.h merges them into one include block. That lets the formatter sort them together, and the order already matches. It's worth a quick look that no header in the tree relies on an include order the sorter would change.

Beyond this file, the same pass covers the command shell, the loader implementation, the export and plugin-shell tests, and the host-runner tests. It probably also reaches sources I haven't opened yet, so I'll format the entire tree in one go rather than file by file. Nothing outside formatting should move. If the formatter proposes anything that alters tokens rather than whitespace, I'll treat that as a problem to look at, not something to accept blindly.

No new test is needed because behaviour doesn't change. What must hold is that the existing suite still passes untouched: the hierarchy progress pairs, the matrix comparison, the name-cutting case, and the visibility table. It must also hold that a formatter run in check mode over the tree reports no differences afterwards. That second condition is what keeps the code in this state, and it could reasonably become a check in the build.